EPUB pages that use a named HTML entity outside a short hard-coded list, such as &ecirc; in French text, lose that character and read as a blank space. The EPUB reader should resolve every named entity the HTML reader already knows, so accented text in books comes through intact.

The EPUB reader's HtmlEntities resolver, a QXmlStreamEntityResolver, looks up undeclared entities in a small static QHash of about eighteen names. Anything else falls back to a single space, so "&ecirc;tre" becomes " tre". The HTML-to-text code already has a full sorted entity table, HtmlEntityTable, searched by a file-local findEntity with a lower_bound by name. Rather than grow the EPUB hash by hand, I'll move that lookup out as a public FindHtmlEntity, declare it in core/HtmlEntities.h, and call it from both readers. That gives one table and one lookup.

The table's names include the trailing semicolon, so the resolver has to append ';' to the name before searching. Some entities map to two code points, so I add the second one when it is non-zero. Unknown names still read as a space so the page does not fail. The EPUB test should add &ecirc; next to &mdash; and expect U+00EA in the plain text.